A tool window opened for the first time, with no place saved in its settings, appears wherever it happens to be created. It can land on the main window's title and menu bar and cover the menu titles, so the menus can no longer be clicked. It can also land on top of another tool window. Such a window should open wholly on the screen, clear of the main window's bars and menu titles, and apart from other windows. A stored place near the bottom edge should also bring the window back fully on screen, frame included.

Today SetupWindow takes `pos()` as the creation point whenever x or y is not stored, and passes each coordinate to DefaultToolPosition against the primary screen's size. For a window nobody has moved, `pos()` is just where the widget was created. The first-time place therefore pays no attention to the main window's menu bar or to the other tool windows. The designer walk would catch this directly: a tool window opened from the Windows menu can sit over the menu titles.

I want a real first place only when the caller gave none. `Qt::WA_Moved` tells me that. If the caller has moved the widget, I keep `pos()`; if not, I compute a place. That place still goes through the stored-setting and DefaultToolPosition path, so a stored x or y still wins per axis. The computation needs the outer size before the window is shown, so I call SettleSize first and then take OuterRectOf. I use the window's own screen's available geometry, not the primary screen's full geometry, so task bars are avoided. With no screen I fall back to `pos()`.

The actual search belongs in a separate, Qt-free routine, FirstToolPlace, because that is easy to unit-test. It takes the outer size, the available rect and a list of rect groups to keep clear. I pass the groups in falling order of importance: menu titles, then the main window's bar band, then other windows. The idea is that the routine gives ground on the later groups first when not everything fits, though how it settles that still needs a careful look.

Building the groups needs some care. The owner is `parentWidget()->window()`, and I only use it if it is a visible QMainWindow. The band runs from the main window's outer top down to the bottom of the menu bar. If there is no visible menu bar, it runs down to the client top, just below the title bar. Each visible menu title's action geometry is mapped to global coordinates. For other windows I skip this dialog, the owner, popups and tool tips. I count visible windows, and also hidden tool dialogs that were placed before, because they return where they were when shown again. That is why I set a `placed_` flag at the end of SetupWindow.

Separately, `event()` calls `framing_.JustFramed` before checking visibility. JustFramed probably tracks state, so a window framed while still hidden may use up the "just framed" moment and never get NormalizePlacement once it shows. That explains a stored place slightly over the bottom edge, by less than the frame height, staying partly off screen. I reorder the condition so JustFramed is only evaluated while the window is visible and not minimized.

For tests, one case stores y one row past the fit for a window whose frame is measured from a shown-then-hidden twin. The frame geometry should then end up one row above the screen bottom. Another case opens three tool dialogs under a maximized main window with a File menu. Each should lie within the available geometry, clear of the bar band, and not intersect the ones opened before. The designer walk should also check that each window opened from the Windows menu leaves the menu titles clear.